The end-to-end test has no way to check what "&Drucken" prints, because printing always opens the print dialog, which an unattended run cannot answer. The desktop program should be able to print straight to a PDF file named in the environment, skipping only the print dialog. It should still ask the background question on coloured schemes, so the test exercises the real printing path.

Today run_desktop reads one test environment variable, KURVALINE_QUIT_AFTER_PAINT, and uses it to install an after-paint hook that exits. Printing now goes through the main window's PrintClipboard, reached with kCmdPrint, and that normally opens the print dialog. The end-to-end test can't drive that dialog, so it needs a way to name an output file up front. I'll follow the existing pattern: read KURVALINE_PRINT_TO_PDF with qEnvironmentVariable and, when it isn't empty, pass the path to window.print_clipboard().set_print_file before first_show. That keeps the override out of the settings and the command line.

Only the print dialog should be skipped. The background question on coloured schemes stays, so the test sees the same choices a user gets. I'll document the variable next to the existing one in the header comment. PrintClipboard probably needs set_print_file to route print() to a PDF printer, and that still needs a look. A test should check that printing writes a readable PDF at that path, and that an unset or empty variable leaves the dialog in place.